The fuzzer finds SIP messages whose parsed header values do not survive a round trip: after the message is written out again, the From, Call-ID or Contact comes back different. Examples are a From holding a NUL and a control byte after "sip:caller@", a Call-ID with a NUL in it, and a Contact entry "sip:-". A value the parser keeps should be one it can write back unchanged.

The parser treats NUL as an ordinary byte, and length bounds everything, as the earlier test pins down. I think that lets some values into the parsed message in a form the writer cannot reproduce. The likely cases are a From URI whose host part is broken off by a NUL and a control byte, a Call-ID with a NUL after "abc ", and a Contact whose URI is just "sip:-". I need to check how each field is cut and stored. Stretching the writer to escape or repeat such bytes does not fit a header line. So the parser should keep only what it can hold whole. It should keep the Call-ID up to the bad byte, giving "abc". It should refuse a From with no usable address and leave m_pFrom null. It should drop a Contact entry that has no address while keeping the rest of the list.

The new test covers both messages. In the first, the message must still parse, so m_bEmpty stays false, and m_eFault must be eFaultHeaderSyntax. m_pFrom must be null and Str(m_cCallID) must be "abc". In the second, built from kHeaders plus "Contact: sip:-, <sip:c@h>", m_listContacts must hold exactly one entry, with user "c". That checks that dropping one entry does not lose the entries after it.